The image format's file suffixes ("png", "svg", "pdf") are spelled out twice: once when the format is read from a file name and once when a suffix is appended to a save path. The appending side indexes a table by the enum's numeric value. The two copies can drift apart, and reordering the format enum would silently append the wrong suffix. There should be one place that says which suffix each format uses.

At present `formatOf` compares the lowercased suffix against three literals. In another file, `withSuffix` keeps its own `suffixes` array of ".png", ".svg" and ".pdf", indexed by `static_cast<int>(format)`. That only works while `Format` stays in the order Png, Svg, Pdf. It also repeats the literals, so adding a format means editing both places and keeping the order right. I will put the mapping in the render code as a function from format to suffix, without the dot, declared next to `formatOf`. It uses a switch with no default, so the compiler can warn when a new enumerator is missing.

`formatOf` will then loop over the three formats and compare against that function. `withSuffix` will append a dot plus the same suffix. Keeping the table inside the loop means a new format still has to be added to the list there. A test should check that `formatOf` is the inverse of the suffix mapping for every format, that uppercase suffixes still match, and that `withSuffix` leaves a matching path alone and appends ".png" and similar otherwise.